A login taken from the URL or from .netrc goes out on the very first request to a plain http server, before that server has asked for one. After a redirect from https to a plain http address, .netrc is still consulted for the new server. Both should stop: over plain http a known login should wait for the server's 401 and then be sent without prompting, and .netrc should not fill in a login at a plain address that a redirect led to from https. Separately, messages from a download's job callbacks should reach that download's own window.

Today `askCredentials` always closes the connections and opens `CPasswordDlg` when a server answers 401. With the transfer now holding back a plain-http login until `m_loginAsked` is set, that behaviour would make the user retype a login that is already known from the URL or .netrc. So I treat the first 401 over plain http with a held-back login as the server's request for it. The condition is that the service is `svc::kHttp`, the connection is not secure, `m_loginAsked` is false, and a user or password is present. In that case I set `m_loginAsked` and call `openConnection` again with no dialog. A second 401 means the login was refused, so the dialog appears. A login typed into the dialog also sets `m_loginAsked`, so it goes out at once.

In `redirected`, `useNetrcLogin` is reached both directly and, probably, from inside `prepareDownload`. For it to refuse, the leftHttps option has to be set before `prepareDownload` runs. I set it to the old `m_secure` or any earlier leftHttps value. After preparation I narrow it to that value and not the new `m_secure`. That keeps it set once a redirect goes from https to plain http, through later plain hops. It clears when the chain lands on https again. If preparation fails, I leave the option as it stands, because the entry may stay queued. `redirectPrepared` in the job resets `m_loginAsked` when the server, port or scheme changes. `readQueueEntry` has to carry leftHttps across a queue reload, which is done elsewhere.

The job callbacks `jobOutcome`, `jobNote`, `jobWaiting` and `jobRetry` can run outside this window's own messages, for example from a timer or a deferred call. In that case `ActingWindow` would name whichever window's message is being handled then, or none. An `ActingAs(this)` at the top of each one makes the status text and any message box belong to this download. Its destructor restores the previous window, so nesting is harmless.

Tests should pin down several things. For an http URL that carries a user, the first request has no credentials. A 401 brings a second request with them and no dialog. A further 401 shows the dialog. An https URL sends the login on the first request. An https to http redirect leaves a .netrc entry for the new host unused, while http to http still uses it, and http to https to http is barred again. Text from `jobNote` lands in the right window when another window was acting.